Today the workspace has no way to stop its file monitor and know when the stop is finished. The monitor's loop ends only when its mailbox closes. Until that happens, the watcher's debouncer thread can go on handing over batches. The workspace needs to stop the monitor on demand and wait until the watcher's threads have ended, so that nothing is delivered afterwards. Messages still queued behind the stop should be dropped, and a monitor that has already ended should count as stopped.

Right now `run_monitor` loops forever, handling `WatchCommand` and `WatcherEvents` one message at a time. It leaves the loop only when `receive()` returns nothing, meaning the mailbox has closed. The `FileWatcher` is destroyed only when the coroutine frame unwinds, and nothing reports when that happens. So a caller cannot tell when the debouncer's thread has been joined, and batches may still arrive after the caller thinks the monitor is gone.

I'll add a stop message that carries a reply, and a free `stop_monitor` that asks for it. In the loop, the stop handler just records the reply, and the loop condition ends on that. After the loop I destroy the watcher in an inner scope by moving it into a local, so the debouncer thread is joined at that point rather than at frame teardown. Then I close the mailbox so that anything queued behind the stop is dropped, and only after that do I send the reply. That ordering is the guarantee: once the reply arrives, no batch can be handed over. I choose this over relying on the mailbox closing, because closing alone gives the caller nothing to await. The same cleanup runs when the mailbox closes on its own; then there is no reply to send.

For the already-ended case, the ask on a closed mailbox probably fails, and I discard its result, so it counts as stopped. That behaviour still needs checking against the actor library. The message type needs the new variant alternative, and the header needs the declaration. A test should stop a running monitor and check that no `PathChanged` arrives after the reply. It should also check that stopping twice, or stopping after shutdown, completes.